The AVX2 and AVX-512 forms of the index search each repeat the same per-edge setup for the other template's edges. Each looks up the edge's index cell and its entry range, works out the length window and the angle and turn offsets, and builds the test bytes, the vote-cell bits and the angle limit constants. The AVX2 form also keeps its own private lookup table for packing the agreeing lanes. This logic should live in one place so the forms cannot drift apart. Hits and counts must stay exactly as they are for both probe directions.

Today, for each edge `f` of the other template, both `IndexHitsAs` forms read the length, angle, turn, from and to fields and compute the cell with `IndexCellOf`. They take `first` and `n` from `side.start` and get the `LengthWindow`. They form the offsets word: the length in byte 0 only when `kProbeFirst`, the angle plus `kEdgeAngleSlack` in byte 2, and the turn plus `kEdgeTurnSlack` in byte 3. The other side's bits are from | to << 14 when probing first, or each shifted up by seven otherwise, with the weight bit 1 << 28 on top. Each form also builds the three limit words through its own local `inBytes` lambda. The two copies are nearly character-for-character the same, and the scalar form probably repeats this as well. That is the drift risk I want to remove.

I'll move this setup into the shared header next to `IndexCellOf`. A small reader over the other template's fields will hand back one plain struct per edge, templated on `kProbeFirst`. It holds the entry range, the length, the window, the angle and turn offsets, the cell bits and the test bytes. The three limit words become shared constants there. I prefer a value struct returned per edge to a helper that writes vector registers. The AVX2 and AVX-512 forms broadcast with different intrinsics, and a scalar caller can use the same fields. The cell bits stay without the weight, so each form ORs in 1 << 28 itself. For the non-probe-first case, from << 7 | to << 7 << 14 is the same as from << 7 | to << 21, so the bits are unchanged.

The AVX2 compaction needs a second look. It currently shifts `agree` left by 56 and uses `_mm256_movemask_pd` to get four lane bits. It then indexes a local 16-entry table of the bytes 2·lane, the low 32-bit half of each kept lane. Instead I can shift left by 24 and take `_mm256_movemask_ps`. That puts byte 0 of each lane into the sign of its low half, so bits 0, 2, 4 and 6 land on exactly the half indices 2·lane. The high halves' sign bits then come from byte 4 of `agree`, which I don't trust, so I mask with 0x55. With that, a "kept-first" table over eight halves gives the same order as the private table, and the private table can go. `std::popcount(kept)` still counts lanes, because only one bit per lane survives the mask.

I still need to check `kKeptFirst`. It should be indexed by a full 8-bit mask, list the positions of set bits in its low bytes in ascending order, and have at least eight bytes per entry, since `_mm_cvtsi64_si128` reads all eight. Tail lanes past `n` are already zeroed in `agree` through `lanes`, so padding can't leak in. The `_mm_storeu_si128` still writes four halves each time, as before, which the buffer sizing already covers.

Beyond this function, the AVX-512 form switches to the same helper and constants. The index build file should drop its local aliases of the `kIndex*` cell constants and use the shared names directly. While I'm in the header, `AddAny` on the vote accumulator looks unused, and I'll remove it if nothing calls it.

A test should compare hits and `count` from the scalar, AVX2 and AVX-512 forms on many random template pairs, for both `kProbeFirst` values. It should cover cells whose entry count is not a multiple of four or eight, and agreement patterns that exercise every 4-lane mask. It should also check that hits near the angle and turn slacks keep the same close-weight bit.